The shared filter-result helpers can attach text but have no way to return a picture. The new office filter, which describes compound documents, needs to return a thumbnail or drawn preview together with its descriptive text. It also needs to record the source's dimensions, colour depth and whether the image was drawn from the whole file.

Today the header offers AttachText and AttachTextBlock, which produce kind-1 blocks, plus FreeResultBlocks. Nothing builds a kind-2 result, so every picture-producing filter would have to fill in the block layout and the PictureInfo fields by hand. I want one helper that takes 24-bit BGR pixels (rows of exactly 3 × width bytes, bottom row first) and optionally appends the text with its NUL, setting kPictureTextBeforeInfo when it does. The source description goes in a small PictureSource struct rather than four more loose parameters. Its defaults are bits 24 and drawn 0, meaning a stored thumbnail. Output bits are always 24 and colours is 0x01000000.

Edge cases: a zero width or height is rejected, and so is a total size of UINT32_MAX or more. The block is built and attached before the info. If the info allocation fails, the function returns false with data already attached, and FreeResult cleans it up; I document that. Tests should cover the version with text (layout, all info fields, the flag), the version without text (length 6 and flags 0), and the false return for width 0.